The "General information" section of the sampling list is written as a long run of hand-written document calls, one after another. The key, the source value, the unit and the decimal places of each entry are mixed into call syntax, so reviewing the section or adding an entry means reading the calls one at a time. I want the section's entries to read as a plain listing of key, value, unit and precision. The optional sensor-edge entries should read the same way. The written output must stay exactly the same, byte for byte.

Today `writeGeneral` pulls `Settings` and `Products` out of the run and calls `doc.addNumber` or `doc.addInteger` once per entry, with `doc.blank()` calls in between. It writes timing values, then a blank line, then hit and particle counts, rates, fluence, flux, energy, dose and dose rate. When `DoIgnoreClusterSensEdge` is set, it adds a blank line and three sensor-edge entries. Each entry differs only in key, accessor, unit, precision and whether it is an integer. That pattern is buried in repeated call syntax, so it is hard to check at a glance, for example, that both `TimeLast` rows are meant to be there (one in ns, one divided by 1e9 in s).

I'll turn the section into data. Each row is a small constexpr record holding a string_view key, a captureless lambda decayed to `double (*)(const Run&)`, a string_view unit, an optional pointer to a `Products` member function that returns the unit, a precision and an integer flag. A row with an empty key means a blank line. One loop walks a `std::span` of rows and dispatches to `blank`, `addInteger` or `addNumber`. The edge rows go in their own table, and `writeGeneral` writes that table only when the setting is on. This keeps the condition visible in one line instead of putting a predicate into every row.

I considered a polymorphic row or a `std::function` per entry. Both would lose constexpr-ness and add allocation or indirection for no gain. Plain function pointers keep the tables static and cheap. Dose and dose rate are the awkward part: their units come from `doseUnit()` and `doseRateUnit()` at run time, so a fixed string won't do. A member-function pointer to something returning `const std::string&` covers both. When it is set, I call it on `run.products` and pass the result where the unit goes. The ternary between that string and a string_view collapses to a string_view that points into the products object, which outlives the call.

Integer rows are the edge case. `sampleCount()` and `edgeSkipped()` now go through a `double` and are cast back to `long long` for `addInteger`. That is exact as long as the counts stay below 2^53, which they probably always do, but I should keep it in mind. Precision is ignored for integer rows, as it was before, since `addInteger` takes no precision. The percentage row still uses `percentOf`, so a zero `clustersProcessed()` still prints 0. The "NotSensEdge" row keeps the subtraction and is written as a non-integer with 0 decimals, just as now.

Elsewhere, the key and unit now arrive as `std::string_view`, so I need to check that the signatures of `ResultsDocument::addNumber` and `addInteger` accept that. If they take `const std::string&` or `const char*`, they need a string_view overload or a change of parameter type. I also need `<span>` and `<string_view>` in this file. `Products::doseUnit` and `doseRateUnit` must really be const members returning `const std::string&`, or the member-pointer type won't match.

A test should render the general section for a run with known product values, once with `DoIgnoreClusterSensEdge` off and once with it on. It should compare the text against output captured from the current code. That pins down row order, the blank lines, both `TimeLast` rows, the integer formatting of `CountSample` and the edge count, the dose units taken from products, and the percentage when clusters processed is zero.